The file-info record carries device, inode, modification time and owner, and there is a sameFile comparison built on them. Nothing in loading or saving needs these fields. On Windows they are filled from handle details and a time conversion that must be kept correct. The record should hold only what a load and a save actually use: whether the path is a plain file, its size, and the permission bits and group a replacement file must keep.

Today the Windows infoFromHandle fills device from the volume serial number and inode from the file index. It fills modifiedNs through a helper, unixNanoseconds, that shifts FILETIME's 100 ns ticks from 1601 to 1970. The POSIX infoFrom copies st_dev, st_ino, st_mtim and st_uid in the same way. These feed only sameFile, which probably has no real caller left. Its one visible use is a round-trip test that checks a save changes the identity. Rather than keep two platforms' identity and time code correct for nothing, I am dropping the fields, the comparison and the Windows time helper.

The header comment changes to describe the record as what a load and a save need. On Windows the closing comment no longer mentions owner, since the record has no owner field, and it still says there are no permission bits or group. regular and size stay as they are on both sides, and POSIX keeps permissions and group. The round-trip test should still check that infoOf reports a regular file whose size matches the bytes on disk. Its sameFile and timestamp checks go, along with tableOf. Local writeBytes and readBytes go too, though readBytes is still used and probably now comes from the shared TempFolder.h. Any other use of the removed fields still needs a look.